When text is typed or inserted inside a single line, the document tells its views only that the line changed, not where in the line the change begins. Views then redraw the whole line, which is wasteful on very long lines. The hint should say the column from which the line changed, so a view can redraw only from there.

In the EditOperationsSendTheirHints test, inserting "Q" at {0, 1} currently produces the hint {2, 0, 0, 0}. The third field is 0 even though the text before column 1 is untouched. A view reading that hint has to assume the line changed from its start. That works, but it throws away information the document already has: the position passed to insertText. So I'll have the single-line insert path fill the column field with the insertion column, and this test should then expect {2, 0, 1, 0}. This fits the recent work on building display runs for only the wanted window of a long line. An exact start column lets a view use that window instead of rebuilding the whole row.

I'll leave the other hints in this sequence as they are, including the multi-line insert {6, 0, 1, 3} and the {4, 0, 0, 0} entries. I haven't checked what the deleteRange calls send, so whether they should also carry a column is a separate question for later. I'll reformat the expected vector to one hint per line so the changed entry is easy to spot, and add a note at the insertText call saying the line changed from its column on.